The timing harness for the password service does not measure what it should. While it waits for answers, or pauses between batches, it puts its own thread to sleep. The in-process service answers on that same thread's event loop, so it cannot settle work or free workers during those waits. The waits should let the service keep answering, so the measured latencies reflect how the service really behaves.

Today waitFor polls answers() and calls QThread::msleep(20) between polls, and slowestOfEight sleeps 3000 ms after each batch. Much of the service's progress is event-loop work on the harness thread. Turns that need no hash hold a worker on a QTimer and release it when the timer fires. A finished hash reports through a queued invokeMethod to measured(), which calls release() and then dispatch(). None of this runs while the thread sleeps. The service now also picks lanes by how many turns each has running, and those counts only drop when release() runs. So a sleeping harness leaves workers looking busy. Waits can stall, and the pause between batches does not actually let the last requests leave the workers.

I will add a small helper that runs a local QEventLoop, with a QTimer::singleShot that quits it after the given milliseconds, and use it in both places. A processEvents-plus-sleep loop would also work, but it lets events sit for up to the sleep interval and so adds delay to the timings. A nested loop delivers timers and queued calls as they arrive. answers() still reaches the flood through a BlockingQueuedConnection to m_context. That looks like another thread, so blocking there should be fine, but it is worth confirming. The harness should then finish each batch, and its median of the slowest times should reflect real hash and hold durations rather than sleep granularity.